The test sources do not follow one layout. Some loops put their body on the same line as the `for` or `while`, and some one-line functions keep their body inside the braces on a single line. Initializer tables pack several cases onto each row with uneven alignment, and trailing comments are padded inconsistently. This makes the files harder to read and review, and every later edit invites spurious reformatting noise. The wanted outcome is that the test files match the project's formatter output, with no change to what any test checks.

Right now the system tests write single-statement loop bodies on the same line as the loop header. Examples are the loop that registers `SomeCallback` for every `orbFuncState`, the directory-cleanup and `WriteFile` loops in the snapshot test, and the final `EXPECT_EQ` loop there. `SomeCallback` itself is a one-liner. The expected-log array in the startup test has columns that do not line up. Other test files show the same patterns: resource, input and ini tests have inline loop and `if` bodies, multi-case rows in the wildcard and key-name tables, and irregular spacing before trailing comments.

The cause is plain drift. These files do not match the formatter's output, so running the formatter now would rewrite them anyway. I'd rather do one pure-formatting pass across all the tests together than fix them piecemeal. Piecemeal fixes would mix layout churn into later behavioural changes. The shape I'm applying is what the formatter produces:
- Loop and conditional bodies go on their own indented line, still without braces, so no statement changes scope.
- Function bodies are broken out.
- Case tables get one entry per line where they were packed, which also makes each case easy to diff later.
- The `expected` array in the log test keeps its rows but gets its columns aligned.

The edge cases are all about meaning. Every brace-less body must remain exactly one statement. The nested loop inside `RunBatches` stays under its `if`. The `<< name` and `<< c.key` messages must stay attached to their assertions. No string literal, table entry or ordering may change; in particular the expected log lines and key-name pairs must be byte-identical. There is nothing new to test. The check is that the suite builds and every existing test still passes unchanged.